With no screen, a window's DC currently reports an empty clip through GetClipBox, RectVisible and PtVisible. Real GDI does not behave this way. Code that relies on those calls to decide what to paint gets wrong answers. The clip queries should report a window DC's actual clip whether or not a screen is present. The only place that really needs to skip drawing when there is no screen is the bitmap progress bar's paint, so it should check for the missing screen itself.

Today the DC layer routes GetClipBox, PtVisible and RectVisible through DrawableClip. For a non-memory DC while NoScreen() is true, DrawableClip returns an empty Rgn, so a window DC reports NULLREGION, an empty box, and FALSE for every point and rect. That folds a global "no screen" state into what should be a plain geometric clip query. Any caller that uses those results to size work, compute update areas or clip child drawing behaves differently from Windows. The single intended consumer is CBitmapProgressCtrl::OnPaint, which returns early when !dc.RectVisible(client) so its frames wait while nothing can be seen. I'm removing DrawableClip and having all three queries use dc->ClipInTarget() directly. Memory DCs are unaffected because they already went that way.

The progress control still has to hold its frames without a screen. Its bitmap keeps the last frame, and a later picture brings the screen back and repaints. So it needs to ask bfwin::NoScreen() explicitly, which means including win/screen.h. The change also drops the covered-window case that RectVisible used to catch, so the bar now paints when it is obscured but a screen exists. That looks acceptable, but it still needs a look. The test that pinned the empty clip for window DCs under no screen no longer describes the intended behaviour, so it goes. A replacement test, if any, should assert that a window DC's clip box and visibility stay the same whether no-screen mode is on or off.